The desktop module, the shared library that holds the GIO and SQLite code and is loaded on first use, is currently opened as a bare library. The program finds its factory by looking up a symbol name. When the file is a different library, nothing checks what kind of module it is, and the only explanation given is that a symbol is missing. Loading should confirm that the file really is our desktop module. When it is not, the message should say why, naming both the file and the reason. The autostart entry and the scheme handlers should still load the module only when they actually need it.

Right now DesktopModule::library() opens path_ with QLibrary once, under a std::once_flag. It resolves desktopLibraryCreateName and calls the result to fill library_. A file with no such symbol gets only a hand-written "Cannot resolve symbol" message. Nothing checks that the object is the kind we expect beyond the presence of that one name. I want the module to become a Qt plugin with an interface id, so the loader verifies its kind for us. QPluginLoader::instance() with qobject_cast to DesktopPlugin gives typed access and removes the reinterpret_cast. The accessor becomes features(), returning DesktopFeatures, and the plugin's create() hands back the unique_ptr.

The loader reports its own errors for a missing file, for a file that is not ELF, and for a library that is not a Qt plugin. It says nothing when the file is a valid plugin of another kind. For that case I write "it is not a" followed by LinkvaneDesktopPlugin_iid. The stderr line now carries the "Cannot load library <path>:" prefix itself, so every failure names the file, not only the ones where the loader happened to include it. The reporting still happens outside call_once, so a waiting dialog holds up no other thread. The plugin is still never unloaded, because the features' objects and the types GIO registers must outlive the loader.

ModuleAutostartEntry and ModuleSchemeHandlers move into this header, since they depend on DesktopModule directly. The autostart entry keeps its laziness. isOn() first asks XdgAutostartFile::isThere, which only counts a plain file, so a start with no entry never loads GIO. turnOff() just removes the file, and the entry object is created on first need and cached. XdgAutostartFile becomes a namespace to hold isThere. Includes elsewhere that named DesktopLibrary.h or the old per-class headers need updating, and the build has to produce the module as a plugin with metadata. That still needs a look.

The tests should check that each owner gets its own features object, loaded once, and that concurrent first callers share one. The failure table should expect the loader's wording: "not found", "not a valid ELF object", and "not a Qt plugin". It also needs a new case that points at a real Qt plugin, such as the gif image format, and expects the interface id in the message.